Several of the test sources no longer match the project's formatter settings. Some lines run past the line-length limit, and some tables and expected-log blocks are aligned by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits. The format check is also noisy, or would fail.

I want these test files to be exactly what the formatter produces, so later edits show only real changes. The tests' meaning must not change: every expected string, number and table entry stays the same.

In this test file, the `sprite` helper returns a `Sprite` built from a `GameBitmap`, the frame pairs and the loop flag, all on one line that is too long. The `Start` test's case table has an entry where the `ColorDepth{16}` / `ScreenSize{{320, 240}}` attributes and the expected "request 1900 320 240 16 -1 0 0 (WinCreateGameWindow)" string share one overlong line. The `OneLevelsSetUpRunAndRelease` test compares `w.log` to a vector of expected calls. That vector's strings are indented by hand from the left margin rather than from the opening of the `EXPECT_EQ`, which is not where the formatter puts them.

The cause is not a bug. These lines were written or edited without running the formatter, so the files have drifted from its layout. The same drift appears in the sibling test files. There is the picture-facts map of bitmap sizes and origins, and the `levels()` list of named levels. There are also the background and object-code vectors, the sample tuples, the `kWaves` array, the tuned-sound instantiation, the pitch test loop, and the shown-units table. I plan to treat all of them together so the tree ends up consistent in one pass.

I will run the formatter over the test sources and accept whatever layout it produces, rather than rewrap lines by hand. The result then holds up the next time someone formats the files, and matches what a format check expects. One alternative is to put formatting-off markers around the long expected-log vector and the column-aligned tables to keep the hand alignment. Another is to raise the configured line limit. I rejected both. Markers spread exceptions through the tests, and changing the limit would reflow the whole project for a handful of lines. The deep indent the formatter gives the expected log under `EXPECT_EQ(w.log, (std::vector<std::string>{` is a bit wider than before, but it is readable and stable.

The main edge case is string literals. The formatter probably does not split them, and it must not. The expected calls, such as "WinSetBoundMap 16 16 <0 6657 15 0> 2 2 16 2 3 tb=1" and the tb= counters up to 29, have to stay byte-for-byte identical, because the test compares them exactly. Long literals therefore move onto their own lines instead of being broken up. Where the formatter lines up entries in a table, it changes only the spacing between them, never the values or their order. This matters in the sample list, where order is asserted, and in the object-code vector compared against `codes(LevelObjects())`. Single-statement `for` loops that get wrapped keep their bodies unbraced, so what they do does not change. The `allowed` set expression in the map-placement test is also only wrapped after the `=`.

Nothing outside the test sources needs to change. I should still check whether the formatter configuration or a check script lists these files, and whether any other file is still unformatted. That is because the other files listed above change in the same way.

No new test is needed, since behaviour does not change. What pins this down is that everything still builds, and that the existing suite passes with the same expectations, including the exact call log and the WinCreateGameWindow request strings. After that, running the formatter again on these files should produce no further edits.